Clicking 保存 in the link editor can fail with "database is locked" when another writer of the program, such as the index refresh, is holding the content database mid-transaction. The save reads rows first and then writes. At the moment that write cannot get the lock, so the user's edit is lost. A save should instead wait for the other writer to finish and then be stored, every time, including several saves in a row. The link editor's window tests should prove this end to end.

The save behind Command5 runs a transaction that reads before it writes. A deferred transaction like that takes only a read lock at first. When it tries to write while another connection holds the write lock, SQLite reports the file busy instead of waiting usefully. On top of that, a writer that commits and begins again at once, like the index refresh with its batches, takes the lock back before the waiting one retries. The supporting work in the store layer sets a busy timeout on every connection, makes Transaction take the write lock as it begins, and queues the program's own writers of a file in the order they came. That is better than retrying in the editor, because every caller benefits and a writer waits only for the transactions that came before it.

In the editor's tests I need a scenario that proves the window's save meets a real lock and still succeeds. WriteLockHolder::watch() has to run before EditorWindow opens its connections. The holder opens its own connection to w.g.contentDbPath(), starts a transaction, and makes a harmless write to lum_search_meta so it really holds the write lock. Then it lets go once it has refused someone. The window's own index check must be over first, which I can see from search->checkingIndex(). Otherwise the window could be contending with itself, and the test would prove nothing.

The test sets up a link (source picked, Check2 ticked) and saves twice with different names. The second save catches a turn or lock that is left held after the first one. For each save it should pin down four things. Exactly one message appears and it is kLinkSaved. The holder recorded at least one refusal, so the lock really was met. link1 points to kSource. The source's name matches what was typed.